The test sources are formatted inconsistently. Some lines run well past the column limit, such as the long JSON feature strings and the kvtool command lines. Binary operators sit at the end of wrapped lines in some places and at the start in others. Continuation lines are aligned in different ways, and braces and trailing comments are spaced unevenly.

I want every test file to follow the project's formatter settings, so that later edits produce small, readable diffs and nobody has to reformat by hand. The behaviour of the tests must not change at all.

The ENC import tests use a mix of styles. In several places a wrapped expression puts `&&`, `||` or `+` at the end of the line: in HaveGdal, in the shell command built in MakeCell, in the DEPCNT string in HarbourFeatures, and in the aid-matching condition. The continuation is then aligned under the first operand. Some lines are very long: the entries of kAids, the bands table, and the sounding output line. Other test files have the same habits. Their braced initialisers have no inner spaces (`{"1", "2"}`, `SourceRetry{50, ...}`), their empty function bodies are written `{}`, a one-line GoldenDir body sits on a single line, and trailing comments are padded into columns.

The cause is that nothing applies one formatter across the tests, so each file keeps whatever its author typed. Fixing this file by hand would only move the drift somewhere else. I'd rather run the project's formatter over the test sources and accept what it produces. Its output here means several things. Wrapped lines break before binary operators. Continuations use a fixed four-space indent instead of aligning to the open bracket. Braced lists get inner spaces, empty bodies become `{ }`, and trailing comments are no longer aligned. Long call arguments get rewrapped, as in the ReadWholeFile chain with `.value_or("")` and `.find(...)` on their own lines. I'll also let it reorder includes so the header under test comes first, for example EncChart.h ahead of ChartAreas.h. That ordering needs a quick check to confirm nothing depended on the old order.

The risky part is string literals. To meet the column limit the formatter splits the kAids JSON fragments into adjacent literals, such as `"... \"point\": "` followed by `"[-1.66, 50.655]}"`. Adjacent literals concatenate at compile time, so the feature text handed to make_s57_cell.py stays byte-for-byte the same. I still want to read each split and confirm that no space or escaped quote was lost at the seam. I also need to confirm that the numeric fields of each Aid (lat, lonEast, symbol, label) keep their order now that some of them move onto the literal's line, for example `50.642,` followed by `-1.585, 12, "Shoal"`.

The same care applies to the shell command strings. MakeCell's python3 invocation and the kvtool lines in BadInputIsRefusedWithNothingWritten and the navigate tests are rewrapped around `+`. Each piece must keep its leading and trailing spaces, or the arguments would run together. MakeCell's command previously added `" " +` before the JSON path, and it now places `" "` after the quoted script path, so I'll check that the separator is still there exactly once. In the sounding stream the `<<` chain is split mid-expression. The numeric expression is untouched apart from being moved to the next line.

Nothing else in behaviour changes. Guards like `w.symbol() == 23` and the `> 1.0` tolerances, the `--max-points 9` argument, the expected `scale 1:22000, edition 4` text and the golden file paths all stay as they are. Only their layout moves. Other test files get the same treatment in the same pass, so the tree ends up uniform instead of half-converted.

To verify, I'll build the tests and run the full suite, expecting exactly the same passes and skips as before. The ENC tests still skip when GDAL or ogr2ogr is missing. A second formatter run should produce no changes, which shows the settings are stable. A formatting check in the build or review flow would probably keep the tests from drifting again, but that is worth raising separately rather than bundling in here.